Today each model that shows stored media gets only a bare data-folder string and resolves paths on its own. Media path resolution should come from one shared description of where stored files live. That way the slide lists, the cue preview and playback cannot drift apart.

Right now SlideListModel holds a plain QString dataFolder, set through setDataFolder, and its data() resolves relative media paths against it. PreviewListModel takes the folder as a third argument to every setMedia call, and Playback is built from a dataFolder string. Each one therefore carries its own idea of how a stored path turns into an absolute one. The cause is that only a folder string gets passed around, never a single object that knows the storage rules. The backend, probably, constructs a StorageLayout from the data folder and hands it to playback and to all three models.

In this header I replace the folder member and its setter with a layout member and setLayout. The data() implementation then has to resolve paths through the layout instead of joining them to the folder. That source file still needs a look. The backend and the slideRoles test have to call setLayout in place of setDataFolder. The test should pin down that a relative path such as Content/V/clip.mp4 still resolves under /data. It should also check that an absolute path is left as it is, as the preview test already checks with /abs/c.jpg.